In the profile editor, each environment variable row has a secret toggle. A screen reader hears its name switch between "Secret" and "Plain", which reads as two different controls. It should hear one control named Secret whose pressed state tells whether the value is secret.

Today m_secret is a plain QToolButton. Its clicked handler flips m_variable.isSecret, and showSecretState() then sets the accessible name to "Secret" or "Plain". Because the state lives in the name, assistive technology announces a relabelled button, not a toggle that is on or off. The natural fix is to make the button checkable and name it "Secret" once in the constructor. The handler then takes the checked argument from clicked instead of inverting the stored flag. showSecretState() calls setChecked(secret) so the pressed state follows the variable when a row is built or refreshed. setChecked does not emit clicked, so syncing the state this way won't re-enter the handler or emit variableEdited a second time.

The tooltip and echo-mode handling in showSecretState stay as they are. The editor view test should ask the accessibility interface for the toggle's state. Before the click it should read not checked. After the click it should read checkable and checked, with the name still "Secret". It should also confirm that the password echo mode and the tooltip behave as before.